The WAV header tests carry their own private helper that runs a shell command and captures its output. Other tests need the same kind of helper, and keeping separate copies lets them drift apart. The tests should use one shared command-output helper.

Right now the WAV header test fixture defines a static `output(command)`. It opens a pipe with `popen`, reads it in 4096-byte chunks until `fread` returns nothing, closes it with `pclose`, and returns the text. If `popen` fails, it returns an empty string. The fixture's tests probably use it to run external readers against the written WAV file. This is a general-purpose helper buried in one fixture. I'm also pulling the zip salvage assertions into a helper and moving the progress tests' memory console out into shared test support, so this one belongs in the shared place too.

I'll delete the static member and bring the shared version in from "archive_readers.hpp" with a `using testing::output;` declaration. That way the existing unqualified calls in the fixture stay as they are. I still need to check that the shared `output` keeps the same contract, including returning an empty string when `popen` fails. The tests themselves shouldn't change. If they pass exactly as before, that pins the move down.